When a typed INI read meets a value that does not parse, it quietly replaces the caller's default with a made-up value. A number key with no digits, or one holding only "#", reads as 0. A bool written as a word reads as false. A real that is NaN or infinite is stored as is. Because the read still reports success, a typo in a settings file silently changes behaviour. Such a read should instead keep the compiled default, report failure, and log a warning naming the file, section and key. Values with a leading number should still count.

Today the typed readers take whatever the stream extraction leaves behind, and they report success whenever the key exists. The fixture tests in this file lock that in. IntNone reads 0 with success. Hash reads 0, because the "#" after "=" is the value and not a comment. BoolWord reads false with success. For named enumerations, ResNumber and ResInvalid keep QVGA, but the read still returns true, and IcpInvalid returns true as well. A caller cannot tell a real value from one the parser could not make sense of, so the default is lost without notice.

The cause is that extraction failure is never checked. I want the reader to check that extraction succeeded and that a real is finite. If either check fails, the target stays untouched and the read returns false with a warning. That failure should flow through the same false return that a missing key already uses. I could reject any trailing text, but that would break IntTrailing, which reads 17 from "17 …", and Lead, which reads 12 from "12abc". Those inputs must still parse, since existing files probably rely on them. A value too large for its type should saturate rather than fail. The Blanks and Empty cases keep their current behaviour: blanks leave the value unchanged with success, and an empty value fails.

A few edge cases need thought. Bools read as integers, so "maybe" must fail, while a number such as 7 probably still counts as true. For vectors and boxes, a NaN or infinity in any component makes the whole read fail, and the old value stays intact with no partial write. Named enumerations with no match, and numeric text that matches no name, now return false. Verbose echo should not print a value that was never stored.

In this fixture file the tests change as follows. IntNone and Hash now expect false and keep -3. BoolWord moves out of the success loop into its own check that it fails and stays true. The resolution loop expects false for ResNumber and ResInvalid, and the ICP loop expects false for IcpInvalid. A separate test, using a capturing log writer, should pin down the rest. It checks that NaN, inf, -inf, junk and binary bytes keep the default for float and double, and that NaN, junk and binary bytes do so for the integer types. It checks that each failed read logs exactly one warning, and that the first warning for a real starts with the file path, the section in brackets, and "key=". It also checks that Huge and Lead succeed. Callers that read settings may also need a look, to confirm they tolerate a false return.